The test that scans UI window sources covers the preferences dialog, the active-image export and the archive-side windows, but not the image-operation window, the preview basket, the manual calibration or the drawing chronology. Whatever rule it enforces can regress unnoticed in those four windows. They should be checked the same way as the others.

Today the check walks a fixed list of source paths, `kWindowSources`, and applies the same token-based scan to each, using `isWordChar` for word boundaries. That list stops at the archive windows, the batch window and the preferences and export sources. The imageview UI files for graphic filters, preview, X calibration and drawing chronology are never read, so nothing guards them. The simplest fix is to append those paths to the existing array and update the comment above it. A separate test would duplicate the scanning logic for no gain. I list only the `.cpp` files for these four, since their headers probably hold no user-facing text, but I should confirm that rather than assume it.

Those sources probably have to be brought in line with the rule first, or the test fails as soon as they are included. I also need to check what happens when a path cannot be opened. A typo or a moved file should fail loudly, not quietly count as passing. The test should then pin down that each new file is read and meets the same rule as the existing windows.